Corrections made at the rework workstation leave no trace. Nobody can later tell who changed a device's serial numbers or other records, or what the old values were. Each kept correction should leave one entry in the system event log. The entry should name the workstation, the user and the device, with each row's old and new values, or mark the row as new or deleted. A change that is refused or rolled back must leave no entry. Deleting a row while other edits are still unsaved must remove exactly the row the worker chose, and keep the other edits.

DeviceRecordsModel::SaveChanges opens a transaction. It writes every dirty row, except a new row left without a value, and commits. On a QSqlError it rolls back and shows the error. DeleteRow removes the stored row, clears the device's OK flag and drops the row from rows_. Neither records anything. I want one log entry per kept correction, so I collect a text per written row inside the loop. I log only after commit succeeds, and that gives a rolled-back save no entry. A deletion is logged only once the delete has gone through, after the branch that requeries and returns false.

The per-row text gets its own helper, ChangeText, so saving and deleting format rows the same way. The old side is the stored column values joined by '|', with NULL spelled out, or "neu" for a row never written. The new side is the current values of the three columns, or "gelöscht". The subject comes from Caption(), so each record kind names itself, and the details start with the device id. The logger itself probably lives in a shared shell unit, since the component removal and backfit conversion paths need the same kind of entry.

Deleting with edits pending needs care. Saving requeries the rows in their stored order. An edit to a sort column, such as the entry date, can move the chosen row so that its index holds another one. So DeleteRow removes the chosen row from rows_ first and saves the remaining pending edits only afterwards, when HasPendingChanges says there are any. The deleted row's own pending edit goes away with it, which is what the worker wants.

The existing table test should now apply the edits before the delete, since the delete is what saves them. A new case should give row 0 a later date than row 1, delete row 0, and expect only the other row to remain. A separate test should stand in for the system logger on a socket of its own. It should check that a kept change produces exactly one entry with the old and new values, and that a refused change produces none.